When an AI villager wants a new house type it can pay for, but no free site exists near its castle, it searches again on every AI turn and stands idle instead of working. It should work in its current house for a while and only look for a site again later. Otherwise whole villages stall when the land around the castle is full.

In Phase_Maison, a character whose TypeMaisonVoulue differs from its visible house checks PeutConstruire_Maison and tries to place the wanted house. When the placement fails, only the site margin widens, so the next turn runs the search again. Etape_Travailler also returns early when the wanted type is reachable in this era and not set aside by Maison_Ecartee. The character never falls back to its current house, so it sits in Attente. The fix is a per-character countdown, ToursSansSite. It is set to ToursEcartement when the site search fails and ticked down in Decompter_Ecartees, like RessourcesEcartees. While it is positive and the character has a visible house, Phase_Maison skips the rebuild attempt and Etape_Travailler does not return early, so it keeps working where it is. A character with no visible house still searches, since it has nowhere to work. Reusing RessourcesEcartees would be wrong, because that tracks resources, not sites. The vector needs sizing and bounds checks in Decompter_Ecartees.

The test fills the map with characters so no site is free. It checks that the house stays type 0, that ToursSansSite is set, that RayonEmplacement does not grow on the next turn, and that the action is no longer Attente. It also checks that ToursEcartement calls to Decompter_Ecartees bring the counter back to zero.